The preview GIF test for the Vorel issue title repeats the preview tool's numbers on its own: the 320x240 size, the 11-centisecond frame delay, and the 16 logo and 56 menu frames. If the tool changes any of these, the test drifts out of step with it. The test also finds overlay pixels with its own arithmetic instead of the project's picture addressing. It is slow too, since it unpacks the whole palette again for every pixel it checks. The test should follow the tool's real settings and address pictures the same way the rest of the code does.

The test opens preview.gif and hard-codes the picture. It checks a screen of 320 by 240 and ASSERTs that every frame has that size. It expects a DelayTime of 11 and declares kLogoFrames = 16 and kMenuFrames = 56 locally. For each output pixel it finds the overlay entry as overlay[(y * 200 / 240) * 320 + x]. It then compares the GIF colour with reader_colour(entry). None of these numbers comes from the tool that writes the GIF. They are copies, so a change to the preview size or timing breaks the test, or worse, leaves it checking the wrong thing.

I want the preview tool to expose its settings in a header that the test can include, tools/vorel-issue/title_preview.h. That gives the width, height, frame time in milliseconds, and the logo and menu frame counts. The test then asserts against those names. This is better than updating the literals by hand, because the test stays correct when the tool's settings change. The 4:3 comment about mode 13h still explains why the height differs from the screen height.

The delay check needs care. GIF stores delays in hundredths of a second, and the tool will likely state its frame time in milliseconds. So I compare timing.DelayTime * 10 against kPreviewFrameMs. That only works if the frame time is a whole number of centiseconds. If it ever isn't, the GIF must round it and this equality fails. That failure is acceptable, since it points at a real mismatch between the stated and encoded timing.

The overlay lookup is the part most likely to be subtly wrong now. The row mapping uses the bare 200 where the screen height constant belongs. The index uses a flat row * 320 + x, which assumes the unpacked picture is a plain 320-wide buffer starting at its first byte. The project has a pixel_offset helper for addressing pictures, and it appears to take 1-based row and column. So I map the preview row back with y * kScreenHeight / kPreviewHeight and read overlay[pixel_offset(row + 1, x + 1)]. The unpacked buffer is kPictureBytes long, so this should stay in bounds for the last row and column. I still need to confirm that pixel_offset really is 1-based and matches the layout the tool samples. I'll also name the RGB pointer once, so the comparison doesn't repeat the index expression.

reader_colour calls unpacked(graphics_palette_item, 768) on every call. It runs for every non-transparent pixel in up to 72 frames of 76,800 pixels each. Making the palette a function-local static unpacks it once. The palette data is fixed for the run, so caching it changes no result.

The test should keep pinning down the same behaviour, now in terms of the tool's own settings. It checks the screen and frame sizes and the exact frame count of logo plus menu. It checks that every frame's delay matches the configured frame time. For each frame it checks that more than 5000 overlay pixels are visible. It allows no wrong colours in logo frames and at most 2 * 25 in menu frames, for the issue-number glyphs. Skipping entry 0 and the cycling range from kFirstFrameEntry to kLastFrameEntry stays as it is.